The C++ sources, both the main window code and the tests, are formatted unevenly. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. One-line helper functions are spread over four lines, and template declarations are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought into one consistent style that the formatter produces, so later diffs show only real changes. Behaviour and all user-visible text must stay exactly the same.

In the main window code today, wrapping is done by hand and does not follow one rule. Several `connect` calls, such as the ones for `cmdCustomerReset`, `setupPrinterSetup` and `helpRemoteSupport`, are split across two lines although they fit on one. The `problem` assignment for `SettingsRead::Status::ValueTooLarge` in `loadSettings` runs past the limit. Small bodies like `showAboutText` and `helpRemoteSupport_Click` take four lines for a single call. The test sources have the same mix: long `problems.append(...)` lines, template heads on the same line as the declaration, and a one-line destructor with an `if` inside it.

The cause is simply that nothing enforces a layout. People format by eye, so the files drift. I don't want to fix this by hand here and there. I want to run the project's formatter over every source file so that it decides, and so that anyone running it again gets the same result. Hand-editing only the worst lines would leave the drift in place and would not stop it coming back.

What changes is whitespace and line breaks only. Short functions with a single call collapse onto one line. `template <class T>` goes on its own line. Braced initializer lists in the range-for loops in the constructor and in `clearResults` are packed to the width. Long calls like `platform.messages.show(...)` break right after the opening parenthesis. The lambda returned from `quotationPage` keeps its captures on one line and moves the parameter list down. No token changes. The wrapped `QStringLiteral` in `loadSettings` stays a single literal, so the message text is identical, and the same is true for `AskExit` in the startup test.

A few results of the formatter look clumsy, and I am accepting them rather than fighting the tool. In the test helper that reads a control's text, the trailing comment after the `qobject_cast<QPlainTextEdit *>` condition forces the cast's argument onto its own line. The `MainWindow` test constructor's `platform{...}` initializer also ends up oddly indented. Neither changes meaning. If they bother anyone later, I can move the comment above the line or add a local formatter exemption in a separate change. I don't want to mix that in here.

Everything else that must change is the rest of the tree. The other sources and test files go through the same pass, so the style is uniform and not just fixed in this one file. Editor or CI hooks that run the formatter probably need a look so new code stays consistent, but that can follow later.

For checking, the build must compile cleanly and the existing test suite must pass unchanged, because no behaviour or string moves. It is worth confirming in particular that the startup tests still match their exact messages, since some of those literals were rewrapped. A second run of the formatter over the result should produce no further changes. That idempotence is what keeps future diffs clean.